Browsers that play over the web front get every game state over their WebSocket, so one late packet holds back all the states behind it. ENet players do not have this problem. Browsers should be able to take states as datagrams on a data channel, and fall back to the WebSocket when no channel is open. An operator whose host is behind a NAT must be able to say which IPv4 address browsers send their datagrams to. The metrics should show how many channels are open and how many states went over them. Separately, the server needs a cheap count of the players who are people rather than bots.

Today NetHost builds its transport with MakeHostTransport(core.webPages) when there are web pages, and with ENet alone when there are none. The host transport only learns the pages. On its side, sendUnreliable sends a browser's state over the web front's WebSocket. The data-channel work lives in the host transport, which now takes a second argument. So this file needs to store an operator-given datagram address and pass it through. I am adding NetSetDatagramAddress, which sets core.datagramAddress in the same way as the other NetSet* setters, so that the next NetHost uses it. An empty string means each browser is told the address it reached the web front at. I pass the address only on the web-pages branch, because the ENet-only transport has no browsers.

For stats, NetGetStats copies core.stats and then counts players. I will also ask the transport for its DatagramStats and copy channels and statesSent into the new NetStats fields. The Transport default returns zeros, so ENet-only hosting reports nothing. I guard on core.transport because the stats may be read before hosting starts.

NetPeopleCount counts reachable, non-local connections. It walks ids from 1 while the id is below playerSlots() and hasId() holds. This stops before the spectators' slots, unlike NetGetStats, which runs on past them. A test should check that it equals enetPlayers plus webPlayers with spectators connected. Another should check that datagram stats are zero without a web front and that the configured address reaches the transport.